When an MCM font file is loaded and saved again, the 10 filler bytes after each character's 54 pixel bytes are lost. The save always writes 0x55 in their place, whatever the file held. Loading also stops early on a pipe or FIFO that has no data yet but still has more to come. Every byte of each character should round-trip, filler included, and reading should continue until a read truly returns nothing.

Right now the header defines FillerLines as LinesPerChar minus CharSet::CharBytes. charBlock writes 0x55 for every line past CharBytes, and read keeps only the first CharBytes bytes, so the filler is never held anywhere. My plan is to make the filler part of the character record. LinesPerChar becomes CharSet::RecordBytes, and FillerLines goes away. charBlock writes cs.byte(id, i) for all 64 lines, and read stores all RecordBytes bytes. McmChar also needs RecordBytes so that undo snapshots and restore points carry the filler along with the pixels. The edits (clear, invert, outline) should still change pixels only. A character missing at the end of a file must still come out with zero pixels and 0x55 filler. That is probably the default value of CharSet, which I still need to check.

The read loop tests in->atEnd(), and on a FIFO atEnd can be true before the writer has sent anything. I will instead stop once readLine returns zero or less, and treat a failed header read the same way. Tests should cover a full round-trip of a pattern set whose filler differs from character to character. They should check that the saved file has the written form: the header, then 512 times 64 digit lines ending in CR LF. They should check that snapshot and apply keep the filler together with the pixels. And a load from a FIFO should be guarded so that a waiting reader cannot hang the test.